When the data grid shows a record set, every cell's text is fetched through the model's generic data() path as a QVariant and converted back to a string. For large record sets this is needless overhead. The grid should read display texts straight from the record set's column storage. Columns with their own number format or text function must keep showing their own formatting.

Today RecordSetModel::data answers DisplayRole with mRs->textAt(row, column), but the grid only reaches that through QAbstractItemModel. It wraps the text in a QVariant, goes through sourceValue, and runs formatValue even when the column has no number format. I want the model to offer a plain text accessor that the grid can call directly. So RecordSetModel also inherits a small CellTextSource interface with cellText(row, column), returning an empty string when there is no record set. DisplayRole then delegates to cellText so both paths give the same text.

In the grid's setSource, a dynamic_cast finds out once whether the source offers texts. I chose an interface over tying the grid to RecordSetModel, because the grid sits in the platform layer and should not depend on the database. The direct path applies only when the column has neither displayText nor numberFormat. It must use sourceColumn(col) so the field mapping is respected. A test should check a plain column, a formatted one, one with displayText, a missing field, a row past the end, and results after filtering and refresh.